When a sound file is opened in the audio player while a recording is in progress, or while the dialogue is waiting on the board, the form's buttons and file info are reset as if nothing were running. The controls should keep the state the recording left them in. A file that has no audio stream should still be reported.

Right now the mediaStatusChanged handler in OpenAudioPlay calls RefreshFileInfo on every status change. It only calls playerFailed first when the media is loaded and has no audio. So every status transition refreshes the controls, including one that comes in while m_dialogue is waiting or recording. That undoes the button state the recording set up, and after a failure it refreshes on top of the error.

I'll return early unless the status is LoadedMedia and m_player exists. For a file without audio I report the failure and stop there. Otherwise I refresh only when the dialogue is neither waiting nor recording. I'd rather guard here than inside RefreshFileInfo, because other callers probably want the refresh unconditionally, and that still needs a look. The NoAnswer message box call in Timer1Timer only gets its line wrapped. A test should open a file mid-recording and check that the buttons are unchanged, check that a file without audio still gets the "Specified file doesn't have any audio stream." message, and check that an idle load still refreshes the file info.